The program drops unsaved worksheet changes without warning when the sheet is closed, replaced by "Neu" or swapped for a template. Before that happens it should ask whether to save, discard or cancel. The Qt desktop needs a real dialog for this question, with save as the default and Escape cancelling.

Right now TQtMeldungen can only show messages. Zeige builds a QMessageBox with a single "OK" button and returns nothing. The model is getting change tracking and an AenderungenSichern step that asks "Die Änderungen am Arbeitsblatt speichern?" and needs three possible answers. So the TMeldungen interface gains Frage returning a TAntwort, and the Qt side has to implement it. I keep using QMessageBox, parented to QApplication::activeWindow() like Zeige. I don't use the standard Save/Discard/Cancel buttons, because their captions would follow the Qt locale. Instead I add my own German buttons "Speichern", "Verwerfen" and "Abbrechen" with Accept, Destructive and Reject roles.

Speichern is the default button, and Abbrechen is the escape button, so Escape cancels. After exec I compare clickedButton against the buttons I kept. Anything other than Speichern or Verwerfen, including closing the box, counts as Abbrechen, which is the cautious answer. The test double of TMeldungen records questions and hands back queued answers, falling back to Abbrechen when none are left. Model tests can then cover all three paths without a dialog on screen.